The engine's source files each keep their own copies of the same angle and unit constants: the obliquity cosine and sine, 2π, π/2, π/720, 720/π, 1800/π, 180/π and degrees-to-radians. Some of these copies even go by different names for the same value. Duplicated magic numbers can drift apart without anyone noticing, and they clutter every file. Each shared value should be defined once for the whole engine. Every numeric result must stay exactly the same.

This sun-position file currently defines its own kCosObliquity (0.9175) and kSinObliquity (0.3978). It also defines kTwoPi, kHalfPi, kRadiansPerMinute (π/720), kMinutesPerRadian (720/π) and kTenthsPerRadian (1800/π). The moon, calendar, geomagnetic and prayer-times files repeat some of the same literals. The geomagnetic file even spells π/720 as kRadiansPerLongitudeMinute. The cause is simply that each file grew its own anonymous namespace of constants.

I am moving the shared values into one engine constants header and pulling it into each file's anonymous namespace with `using namespace constants`. That way every existing use, such as kTwoPi or kTenthsPerRadian, keeps compiling unchanged, and no call sites need qualifying. Qualifying every use would mean touching many expressions for no gain. I am leaving the file-specific values local: the mean-anomaly terms, the equation-of-centre terms, kNoonPlusHalfMinuteDays, kPositiveShiftDays, kMinutesPerDay and the shadow lowering. That includes kMinutesPerDay, because its type differs between files (a double here, an int16 in the prayer-times file). In the geomagnetic file, the uses of kRadiansPerLongitudeMinute have to switch to kRadiansPerMinute.

The one real risk is a change in value or type. The header must carry exactly these literals, as doubles, so rounding stays bit-for-bit the same. Any local name left in place must not shadow or clash with a header name. The existing regression checks on daily times, the Hijri dates, the qibla and the declination should pass with unchanged expected values. That is what pins this down.